When a file goes through the tempo scaler, its cue and loop markers are scaled by the length ratio but ignore the leading margin the scaler puts before the audio. They land early. They should stay on the audio they mark in the processed file.

Today ProcessFile multiplies StageLengthRatio over all stages into one ratio and hands that to AudioWriter, which probably maps each marker by ratio alone. The tempo scaler's output is longer than ratio × input by a margin on each side (OutputFramesFor adds 2 × margin), so every marker inside the audio sits one margin too early. The cause is that the mapping is purely multiplicative when it needs to be affine. So I want a scale plus offset, carried in a PositionMap. A stage's leading frames are exposed as StageLeadingFrames, which returns the placement's margin.

Composition matters. A later stage stretches an earlier stage's margin too, so for each stage I fold the offset as offset × ratio + leading, and the scale as scale × ratio. AudioWriter has to take the map and apply scale and offset to every position. Separately, an empty input should give zero frames with no margins. The metadata test should check that cue and loopStart equal twice their input value plus the margin, taken from the file lengths.